Today a Terminal that disconnects keeps its client slot until every RS control string it sent has been paced out over the serial line. Each string takes a one-second pause, so a departed Terminal can block a new one for a long time even though nobody is waiting on its output. What is wanted is that a Terminal leaving frees its slot at network pace. Strings of its that are still queued and not yet being served should be dropped and counted, while the string being served finishes normally.

Right now CSerialPort implements ISerialLine, and WriteByte queues a payload and runs `done` when its one-second pause ends. Nothing lets a caller withdraw queued payloads or ask how many belong to a given requester. The pauses also run on timers that the class owns, so a test has to wait out real seconds. The listener table in CListenSocket cannot free a leaving Terminal's slot early because it cannot remove that Terminal's entries from the line's queue.

My plan is to add `discard(requester)`, which drops only the waiting payloads and returns how many it dropped, and `pendingFor(requester)`, which counts the waiting payloads plus the one at the front. The front payload stays because its byte may already be out and its pause is already running. Cutting the pause short would break the pacing for the next Terminal. `done` must also be skipped if the requester has been destroyed by the time the pause ends, because the connection object may be deleted once its slot frees. I will inject an ITimers through the constructor, stored as a reference. A null argument probably has to fall back to a real-timer default. That lets tests drive the pauses.

I will drop ISerialLine. CListenSocket will take a CSerialPort* directly, which may be null, and is reworked elsewhere to use signals instead of display lines. Tests should check these cases:
- discard leaves the front payload alone and returns the exact count;
- pendingFor includes the front payload;
- `done` does not fire for a requester that is gone;
- each pause still lasts PAUSE_MS and runs on the injected timers.